The module's life-cycle code (load, unload, the instance, the cell-button bitmaps, the resource override) sits directly in the flat `krv` namespace, alongside the spreadsheet, standards and resource-chain code. Nothing shows which layer a name belongs to, and names from unrelated areas share one scope. I want the module-entry layer in its own nested `krv::frame` namespace, so callers and tests name it `krv::frame::…`. The host's entry points must behave exactly as before: attach/detach, the resource chain, bitmap loading, and command-group removal on unload.

Today this file opens `namespace krv` and defines the module state, `state()`, `moduleResourceOverride()`, `sysRegistryService`, `loadBitmap`, `unloadModule` and the rest there. Then, at global scope, `DllMain` and `acrxEntryPoint` reach in with `krv::` qualifiers. The standards dialog factory and the spreadsheet options live in the same flat namespace, so a reader or a test cannot tell the frame layer from the others. The fix is to make the file's namespace `krv::frame` and to requalify every reference in the two entry points: the state, the resource override's `SaveDefaultResource`, the registry lookups for the dynamic linker and the registered-commands stack, the two bitmap loads with `kCellButtonBitmapA`/`B`, and `kModuleCommandGroup`. I will also add a one-line comment at the top of the file saying what it covers.

I am choosing a real nested namespace rather than a `using` declaration or a namespace alias in `krv`. Either of those would keep every old `krv::` spelling compiling, but it would also keep the flat scope that this work is meant to end. Code inside `krv::frame` still finds enclosing `krv` names unqualified, so calls like `ResourceModules::remove(instance)` need no edit. `DllMain` and `acrxEntryPoint` must stay outside any namespace, because the host looks them up by those exact names.

The moved functions get new mangled names. The loaded-module test looks up `moduleInstance` and `moduleBitmap` by symbol string, so those strings have to become the `krv5frame` forms, or the lookups will come back null. The header `frame/module_entry.h` has to declare everything in `krv::frame` to match, which still needs a look. Every caller outside this file moves too: the module-entry tests, the bench setup and the calc and gen-vars fixtures. `PooledStandardsDialog` is referenced as `krv::frame::` as well. In the same pass, `installStandardsDialogFactory` goes to `krv::standards` and `kOptionEditMode` to `krv::spread`, so those call sites change too. Resource-chain names such as `ResourceModules` and `resourceChain` stay in `krv`.

The tests should show that nothing changed in behaviour. Attaching a module must still set the module instance and the default resource, and must join the resource chain. A second load must be refused without disturbing the loaded module. Unloading must clear all of that. `kInitAppMsg` must still register the app as MDI-aware, leave it unlocked and load both bitmaps, and `kUnloadAppMsg` must still remove the command group. The symbol-lookup test pins down the new mangled names.